The test that checks the module writer rejects layouts trackers cannot read is written as four near-identical copy-and-throw blocks. When one of these checks fails, the output does not say which broken layout slipped through. This should be fixed so that each rejected case is easy to spot in a failure. Adding a further case should also not mean pasting another block.

Today ModuleWriterRejectsLayoutsTrackersCannotRead builds four separate copies of tinyModule(), and each copy is broken in one way. The first has an odd sample length from an extra data byte. The second has a loopLength of 6 that runs past the end. The third has an order pointing at pattern 2, which is missing. The fourth has a sample volume of 65. Each copy is checked with its own EXPECT_THROW for std::invalid_argument. The failure message points at a line inside that block, and the named variables do little beyond labelling them.

I want a table of (description, breaking function) pairs. A loop takes a fresh tinyModule() for each entry, applies the breakage, and expects encodeModule to throw, streaming the description into the assertion. Captureless lambdas convert to plain function pointers, so a std::pair<const char*, void(*)(TModule&)> array is enough, with no std::function. I need to include <utility> for the pair. Each iteration must start from a new module so that the breakages never stack. The four cases and the expected exception type stay exactly as they are, so the test's coverage is unchanged. Only the failure output gets a readable label. The structured binding in the loop keeps the body short.